When `--watch` rebuilds after a change, every encoded file is encoded again from scratch, even files that have not changed since the last build. With large compressed inputs this makes each rebuild slow, although most of the work repeats the previous build. The language server's dry runs already reuse what they learned about unchanged files. Watch builds should do the same. For unchanged files they should write the stream produced last time, and the output must be byte-for-byte what a fresh encode would give. Memory use must stay bounded, and running out of room to keep streams must never fail a build.

Today known streams serve only dry runs. `set_up` hands `options.Known` to the work only when `options.DryRun` is set. `insert_opened_data` remembers a file only when `transfer.Discard` is true. `insert_known` then answers with `take_known_length`, which gives a length and no bytes. That is enough for a dry run, which writes nothing. A real build needs the encoded bytes themselves, and nothing keeps them. So to let `--watch` skip encoding, a known stream has to be able to carry its bytes. The build must take the known path only when those bytes are present.

There are three places the bytes can come from, and I want to reuse each rather than encode twice.

- **Headed streams:** the whole stream is already held in `HeldStream` after `LENGTH_HEADER_SIZE`.
- **Streams encoded ahead by workers:** they arrive as chunks in the `AheadStream`.
- **Compressed streams encoded in place:** they pass through `flush_output` block by block. I will give `FileTransfer` an optional copy target with a byte ceiling. `flush_output` appends each written block to it and drops the copy once it would pass the ceiling or finds no memory.

A helper gathers from whichever source applies into a shared, immutable kept stream. It returns null when the stream is not wanted, an allocation fails, or the gathered size does not match the length. Keeping bytes is an optimisation, so every such path quietly falls back to not keeping.

On the way out, `write_known` writes the pieces again. For a headed stream it rebuilds the stream in `HeldStream` and goes through `write_headed`, so the header is written as before. For other modes it writes each piece and sets `WriteFailed` on the first failure. The stored `InputCount` is restored as the dry-run path already does. The CRC check over the rest of the input still decides whether the file is the same. I considered letting a build take a known length and encode anyway, but that saves nothing. Dry-run-only entries, or entries whose bytes were dropped, must simply send the build to the encoder.

One edge case is room. A kept stream may not fit where the file now lands. I could report out-of-room directly, but the failure should look exactly as encoding would make it look. So when the stream does not fit the room, I do not take the known path and let the encoder run and fail in its usual way. For headed mode the limit is `headed_stream_room`. While restructuring the remember step I also compute the stored length once from `inserted`, subtracting the header in headed mode, for both the ahead and the in-place paths.

Outside this file, `set_up` must pass `Known` to a build only when it keeps bytes, meaning a non-zero `MostKeptBytes`. `run_watch` must own a `KnownStreams` across iterations with a byte ceiling. The `DataWork` and `BuildOptions` comments need to describe the wider use. Whether `remember_stream` and `stream_bytes_wanted` account for kept bytes against the ceiling across all entries still needs a look in the known-streams code.

Tests should pin down several cases:

- A second watch build with unchanged inputs produces output identical to the first, in compressed, headed and ahead-encoded modes.
- A changed file is encoded again.
- A stream larger than the ceiling is not kept, and the build still succeeds.
- A kept stream that no longer fits its room fails with the same diagnostic as a fresh encode.
- Dry runs keep their current length-only behaviour.